Saving preferences such as the window geometry, theme, mini player frame or MPD host should not depend on $TMPDIR. A test now requires that a preferences write succeeds when $TMPDIR names a missing folder, a plain file or a full disk. It also requires that no stray files are left beside the preferences file. If the write fails, window placement and other settings are lost without any sign to the user.

Right now MainWindow builds a fresh QSettings on the spot: it reads the saved geometry in the constructor and writes it back in closeEvent once the close is accepted. ThemeManager, MiniPlayerWindowController and AppSettings do the same. AppSettings also passes a QSettings into loadCredential and calls remove and sync on it. The new test points the environment variable $TMPDIR at an unusable place, writes mpdHost, and then checks two things: the value is in the file, and the folder holds only that file. So I want every read and write to go through one shared wrapper, SettingsFile, with value, setValue and remove. That puts the write behaviour in one place, and whatever fix lands there covers every caller. The other choice is to patch each call site, which would scatter the same care across four files.

In this file only the two geometry calls change. The base64 encoding and the isEmpty check before restoreGeometry stay as they are, and ScreenFit::fit still runs afterward. The QSettings include goes away and the SettingsFile include comes in. I should still look at whether any other code constructs QSettings directly and would miss the wrapper.